The IPC message pool's public structs still use camelCase field names: `freeMsgs` and `heldMsgs` in the pool stats, `frameLength` in the message header. Link-address fields (`macLen`, `netPresent`) and comm-parameter fields (`apduLength`) do the same. The rest of the project names data members in snake_case, as in `max_apdu` on the site struct, so these stand out. They should follow the same convention. Tests that read these fields need to keep checking the same values under the new names, and pool accounting behaviour must not change.

The pool header declares `IpcMsgPoolStats` with `users`, `blocks`, `freeMsgs` and `heldMsgs`, and `IpcMsg` with `next`, `capacity` and `frameLength`. Two of the stats fields are already single words, so only the compound ones break the snake_case style used for members elsewhere, such as `max_apdu` and `devices` on the site struct. The link-address struct (`macLen`, `netPresent`) and `CommParams` (`apduLength`) have the same problem. This is purely a naming job: no field changes type, order or meaning.

The pool test file is the one I'm editing now. Its uses are plain field reads and writes. The growth test checks `free_msgs` at 16, then 15 after the seventeenth get forces a second block, with `held_msgs` at 17, and back to 32 and 0 after freeing the chain. The heap-message test expects the free list unchanged at 16 and nothing held. The descriptor-grow test confirms the pool message went back with `held_msgs` equal to 0. The old-runtime test writes `r.local.mac_len = 1` into a register reply. None of the expected numbers change; they only prove the rename left the accounting alone.

I'm doing a straight rename rather than adding accessor functions or keeping the old names as aliases. The structs are plain data read directly all over the tests. Aliases would leave two spellings alive and defeat the point.

The `static_assert` tying `sizeof(IpcMsg)` to `offsetof(IpcMsg, frame_length) + IPC_LENGTH_WORD` must be updated along with the header field. The layout itself stays the same.

Everything else that touches these fields needs the same edit. That includes the link, transport, ioctl and library-open tests, the address conversion test, the site-loading test and the fuzz harness that requires `held_msgs == 0`. The transport test also reaches into `t_->write_lock` and now calls `IpcTransportReadFrame`, so that struct and function are probably being renamed alongside. I still need to check the implementation files and the site parser, which surely write these fields, so the build doesn't break anywhere.

Local test-case fields such as `c.netPresent` and `c.macLen` in the address test belong to test-local structs and can stay. No new test is needed. The existing tests already assert exact counts under the new names, and compiling them is the real check that nothing still uses the old spelling.